A double-click in the list box treats the second click as two clicks. Listeners get an extra mouse-down, and the selection logic runs twice, so a Ctrl-double-click toggles an item on and then off again. Each physical press should count once.

In Qt, the second click of a double-click arrives as an ordinary press followed by a double-click event. Today ListBoxView::mousePressEvent already forwards that press to owner_->ListMouse and calls ClickAt on a left press. mouseDoubleClickEvent then does both again. ClickAt runs a second time with the same modifiers, which undoes toggling clicks. In the owner's ListMouse, the double-click case shares the press path, so the sink also gets MouseDown twice. The fix is to reduce mouseDoubleClickEvent to forwarding the event only, because the preceding press has already selected. ListMouse then needs a separate double-click case that only sets dblClickPending_ for the left button, with no second MouseDown or HideTooltip. The title bar has the same problem. Its mouseDoubleClickEvent should skip TbMouseDown when pressState_ is 1, and fire it only when the second press fell outside the inner area. It should also clear dragging_.

I could instead ignore the plain press when a double-click follows. That can't be known at press time, though, so dropping the duplicate work in the double-click handler is the simpler route. A test should double-click an item, both plain and with Ctrl. It should check that ClickAt's effect is applied once per press and that the sink sees exactly one MouseDown per press. The ListMouse comment suggests DblClick comes on the release; the test should check it arrives once.